Source comments quote exact benchmark timings and PSNR figures: 10 ms against 23 ms, 38.1 against 38.7 dB, 33.6 dB for ImageMagick. These go stale as the code or machines change and disagree with published results. The comments should keep only the durable reasoning and point to the README's "Performance" section for current figures.

The header comment of the quantizer explains why histogram cells are 5 bits. The reason is a 512 KB histogram that stays within the second-level cache, and few enough occupied cells that the refinement is cheap. It backs this with hard numbers: 10 ms against 23 ms for 6-bit cells, 38.1 against 38.7 dB, and 33.6 dB for ImageMagick's 256 colours. Those numbers describe one machine at one moment. The PNG encoder and batch runner comments are being reworded the same way, so this file should follow.

I keep the relationships, because they justify the choice. The 6-bit cells make a 4 MB histogram and take more than twice the time on 1920 × 1080 photos, for 0.6 dB more PSNR. The 5-bit palette is already well above ImageMagick's 256 colours. I then point readers to the README's "Performance" section for the figures. This only changes a comment, so no behaviour changes and there is nothing to test. I should check that the README section exists and still supports "more than twice" and "0.6 dB".